The undo benchmarks leave open whether a photograph loaded into a job slows down every editing command's undo step. A real job often holds one straight from a camera, about 24 megapixels. They also never measure a command that changes an entity while every layer keeps its count. On top of that, the plain set-aside-and-compare baseline gives unsteady numbers for the million-entity job: its first run is slow, and a second's worth of runs stops after one or two of them. The ratios meant to compare undo steps against that baseline are therefore unreliable, and the cost of a photograph stays invisible.

The benchmark file builds jobs of 100 000 and 1 000 000 line and arc entities. It measures saving, opening, a snapshot and its restore, and two editing commands. BM_UnchangedCommand takes an undo step that changes nothing. BM_ChangingCommand adds a line to the layer stored last. Each measured benchmark is reported as a ratio against a plain program that only moves the bytes. A command's step is set against BM_PlainSetAsideAndCompare, which writes the snapshot's bytes, reads them back and compares them. The jobs hold no picture, and adding a line changes the last layer's count. That count is probably stored before the entities themselves, so the comparison may meet the difference earlier than at the very end.

The undo manager now keeps the picture layer's bytes aside in shared buffers instead of writing them into the step's file. CArchive::WriteBytes pushes the block onto a list when bytes are put aside. I want a benchmark that shows this holds at a realistic size: an unchanged command on a job with a photograph should cost about what it costs without one. So I add BM_UnchangedCommandWithPhoto and a ratio of it over BM_UnchangedCommand, which should stay near 1. A file size counter, photo_bytes, records how big the photograph actually was.

I don't want a 9.5 MB binary checked in, so the photograph is made in code. It is 6000 by 4000 pixels of smooth shades with a grain of noise from a seeded mt19937, saved as JPEG at quality 93. Pure noise would compress far worse than a photograph, and flat colour far better. It is loaded through CEntPicture::FromFile from a temporary folder. Building it is slow, so it is made once, lazily, into a function-local static. A small holder lends it to the job's picture layer for the benchmark's lifetime and takes it back with RemoveEntity in its destructor. That way the other benchmarks on the same job never see it. The holder is constructed before the timing loop, so making the image falls outside the timing.

For a change that leaves every count alone, I add BM_MovingCommand. It moves the entity stored last by one unit inside the step. With timing paused it moves the entity back and clears the undo manager, as BM_ChangingCommand does. The comparison then runs through the whole job up to the difference at its end. Keeping a reference to that entity across iterations is fine, since nothing adds or removes entities in this loop. The new benchmark also gets a ratio against the plain comparison.

The plain comparison needs two fixes. Its first run is slow, so it should run once untimed through RunOnceUntimed, unlinking its file afterwards just as each timed iteration does. For the large job, a MinTime of one second lets Google Benchmark stop early, so I give it a fixed iteration count of ten. Each run takes about 50 ms by my estimate. The small job keeps MinTime(1.0). That choice depends on the size, so the registration applies a lambda around a helper taking the entity count. Inside the macro, entities is a literal, so the lambda captures nothing and converts to the function pointer that Apply expects.

This is a benchmark, not a test, so what pins down correctness is elsewhere. The undo tests check that a step keeps the photograph's bytes out of its file and still notices a real change of the photograph. Here I should check three things. The photograph is returned to its static after each benchmark. The new ratios name benchmarks that exist at both sizes. And photo_bytes comes out near the camera-sized file I intend.